When a project has only one section type, appending section profiles fails with an error that does not tell the user what is missing. It should fail with a plain message saying that section type 2 has no node lines and that profiles 1 and 2 therefore cannot be aligned. It should still write no input.dat.

At present, `profileOf` builds the table name from `SectionNodeTableName(sectionType)` and goes straight on to read the node-line rows. In a project of one section type, the table for type 2 does not exist. The failure then probably comes from the database layer, or from whatever the query code throws. The test only checks that something throws and that no input.dat is written. A user gets no hint that the alignment aid needs both section types. I want `profileOf` to check `TableExists` first and throw a `DeckError`. The message should name the section type and the missing table, and say that profiles 1 and 2 cannot be aligned. Putting the check in `profileOf` covers both types at the point of use. A check up front in `AppendSectionProfiles` would duplicate the naming logic.

The test should catch `DeckError` exactly and compare `what()` against the full text for type 2. It should fail outright if nothing throws. It should keep asserting that input.dat was not written, so that the deck stays untouched when this error happens.